The pupil program can only show its scene at its own fixed size. On a large or high-density screen, and in whole-screen mode, it stays small. We want the scene to scale up to fill the window or screen. Lists, layouts and answers must stay as they are. At its own size, the scene must still come out exactly as it does today. That means every pixel for a normal question, a wide picture sheet, a hovered card, hidden answers, and a card marked right or wrong. Nobody should have to re-check the picture tool's output or the pupils' view.

Today the play area keeps a canvas of exactly SceneWidth by SceneHeight in RGB32, filled white. Its paintEvent copies the damaged rectangle of that canvas onto the widget one to one. The command-line tool exercised by this test class draws into a scene-sized image the same way. There is no notion of a scale, so enlarging the window only adds empty space around the scene.

To support larger canvases I want the painter to keep working in scene coordinates. The canvas carries a device pixel ratio equal to the fit scale times the screen ratio. GetCanvasWidth and GetCanvasHeight then still report the scene size, and layout and hit-testing stay untouched. The alternative the code suggests is to keep drawing at scene size and stretch the finished image in paintEvent. That is simpler, but it blurs the board, sheet and cards. So at larger ratios the drawing should come from larger artwork sources, and the widget maps clicks back through an origin and scale.

The risk is that refactoring the drawing code quietly changes the output at scale 1.0. Causes could be a different fill, rounding in rectangle computations, or a source bitmap chosen differently. The tests in this file already prove the tool renders like the preview and refuses bad requests. None of them pins down the actual pixels. I want a regression guard that records the output before the scaling work and compares it afterwards.

I plan a data-driven test, sameAsBeforeAtOwnSize. It uses a fixed list file, at-own-size.vqe under the test data scene folder. That list holds a standard-picture question with three answers and a question with a 300x180 picture and five answers. The test renders through RunVqetool with several option sets: plain, --hover 3, --hidden, --result 2 wrong and --result 4 right. It checks that the image is exactly SceneWidth by SceneHeight. It then converts to RGB32 and hashes the pixels with SHA-256 row by row, comparing against recorded hex digests. Hashing scanlines by width times four bytes, rather than the raw buffer, avoids any dependence on padding in bytes-per-line. Converting format first keeps the comparison independent of how the PNG is loaded. I need QCryptographicHash for this.

Edge cases are the ones the options cover: hover highlighting, hidden answers, and each result marking, spread across the two picture kinds. The digests are brittle to any font or rasterisation change. That is intended here, since the promise is identical output at own size. The larger-canvas behaviour itself belongs in the scene and whole-screen tests: coordinates kept at any scale, whole ratios drawn from larger sources, and clicks mapped through the scale.